The calculation window shows only the finished report, so a user cannot see how the result was reached: which values, table look-ups, checks and choices led to it. That same step-by-step explanation should be readable in the window, in a second "Подробно" view next to the report, and it should print with the existing "Печать" button. It matters when the user has to check or defend a result.

Today TForm3 runs runCalculation with itself as the CalcHost. Report lines go into pending_ and are flushed into the memo otcet before each message or diameter question and once at the end. The engine can already record a trace, but runCalculation does not yet accept a Trace pointer, and this window never passes one. I'll keep a Trace member, pass it to runCalculation, and record an error in it when the calculation throws before rethrowing. The memo becomes the first tab and a second tab, "Подробно", shows the trace as text through the traceLines formatting. Laying that text out on every calculation is wasted work, because most reports are read without it. So a traceShown_ flag marks the view as current and showTrace fills it only when its tab is opened.

Whenever the trace grows (before a message, before the diameter choice, after the run), it becomes stale and is redrawn at once only if its tab is on view. clearReport also clears the flag. traceViewLines fills the view first, so printing and tests always get current text, and BitBtn2Click prints whichever tab is on view. A test should check that after the example the detailed view matches the engine's explain text, that printing from that tab prints the trace, and that the report tab still prints the report.